The test that checks the order of the [HotKeys] section on save builds its expected key list by looping over kHotKeyDefaults, the same table the saver itself walks. If an entry is dropped, duplicated or reordered in that table, the saved file changes and the test still passes, because the expectation changes along with it. The test should state the full, fixed order of built-in actions on its own terms, followed by the plug-in commands sorted by name. That way any change to which hot keys are saved, or in what order, makes the test fail.

The test in CfgSave adds plug-in commands, loads an ini with a few hot keys, saves, and compares the key names under HotKeys. It starts the expected list with "OpenTray", "TrayMenu" and "CloseOnEsc", then appends each ActionName from kHotKeyDefaults, then "actPlugin_Count" and "actPlugin_表". The middle part is derived from the same table that probably drives the writer. That makes the check circular. It confirms that the writer follows the table, but not that the table holds the right actions in the right order. An action lost from kHotKeyDefaults would vanish from both sides unnoticed.

My fix is to write the full list out literally: the three special keys, every built-in action name in its fixed order from actNewFile through actSelectNextMemo, and then the two plug-in entries. I keep the existing pieces. The loaded "actGone=F9" still has to be absent from the output, and the check that actEdCopy kept "Ctrl+A|Ctrl+B" stays in place. Writing a long literal list means it needs updating whenever an action is added on purpose, but that cost is the point. Any change to the saved layout now has to be made deliberately in two places. I add a short comment stating what the list represents.

This is part of a broader move away from expectations that reuse production data or sample only some rows. The defaults-on-load test is doing the same thing for colours, listing every row instead of a subset. The list I write has to match the actual table exactly. I'll cross-check it entry by entry against kHotKeyDefaults as it stands now, so the test passes without a behaviour change. The plug-in commands stay last and in name order, which pins the sorting as well.